When the system's ANSI code page uses more than one byte per character (UTF-8, or a double-byte Asian code page), a child process's output loses characters. If a 256-byte read ends partway through a character, that character comes out as two replacement characters. This happens both in the collected output and in the pieces passed to the per-read callback. Output should come through intact however the reads split it.

Today ReadUntilClosed converts each read on its own with FromAnsi on the bytes just read, then appends the result to output_ and hands it to PieceRead. With a single-byte code page that is fine. With UTF-8, where a character takes up to four bytes, or with a double-byte code page, a read can end on a lead byte or a partial sequence, and each half then decodes to a replacement character. The fix is to carry those trailing bytes into the next read. I keep an accumulating string, convert only the complete part, and leave the held tail for later. A new helper, IncompleteAnsiTail, decides how many bytes to hold: it uses a UTF-8 look-back for code page 65001, a DBCS lead-byte walk for double-byte code pages, and returns 0 otherwise.

I hold nothing when ReadFile reports no more data, so any leftover bytes still get flushed. I also hold nothing when the marker check stops the loop early, since the loop breaks then. I compute the marker check before converting so both paths use the same answer, and it still searches the whole 256-byte buffer. A test under a UTF-8 locale should emit 254 ASCII characters followed by ideographs, so the first ideograph straddles the read boundary. It should check that both the returned text and the concatenated pieces match the input exactly.